Typing in the customer list's search box re-reads every customer from the database on each keystroke. The same thing happens in the customer panel's quick search, which selects a customer and lists its notes on every key. This makes typing sluggish and does wasted work on partial text. The search should run once, after the user pauses typing. Calling the search directly should still run it at once.

Today `CustomerListWindow` connects `QLineEdit::textChanged` straight to `search`. Each character typed therefore calls `m_model->submitRow()` and then re-selects the whole customer list. `CustomerPanel` wires `quickSearch` the same way, so every key also moves the tree's selection and emits the hit. I'll put a single-shot `QTimer` between the box and the search. `textChanged` restarts it, and its timeout calls `search` with the box's current text. Restarting on each key means only the pause after the last key fires. Reading the text at timeout time, rather than capturing it per key, avoids a stale query. Inside `search` I stop the timer, so a direct call cancels any pending run and nothing runs twice. The panel gets the same treatment, with the same 300 ms pause in a `TypingPauseMs` constant on each class.

Tests can't watch a timer, so both classes expose `searchPending()`. For the list, the test types with `keyClicks` and expects no `modelReset` right away. It then waits until nothing is pending and expects one reset, or none when the text is empty. For the panel, three keys should give one hit. Clearing the box and a no-match search both need a wait before their checks.